When a task, work report or project is created and the backend carries out the request but answers too late, the data layer looks for what was made before sending again. That look can mistake an identical item the client already has for the new one. Examples are a report with the same text made earlier in the same second, or a task it listed or fetched earlier. The creation is then reported as made when it was not. The look must never take something the client already held. Held items must be forgotten when a user signs in.

Today createTask and addTaskReport hand sendCreation a look, findTask or findReport. The look counts as sightings the items that are like the one sent and were made no earlier than the time the request went out. Nothing tells it which of those items the client already knew about. The backend's times are whole seconds. A report with the same text, sponsor and content type sent twice within one second therefore passes madeSince for both. A task listed a moment earlier can match too. The look then reports the old item as the new one, the caller moves on, and nothing new exists.

The fix I want is to remember, per storage object, which tasks and reports the client holds: their ids and their backend times. sendCreation can then leave held ids out of a look. I am putting this in a held set, HeldThings, that sendCreation takes, so that PrjRemoteStorage can do the same for projects. I would rather not add a rule to each find function. Tasks are noted wherever they pass through the client: in enumTasks, getTask, a successful createTask (answered or found), and holdTasks for the local table. Reports are noted in getTaskReports and when a report is found by the look. An answered addTaskReport names no report, so that report only becomes held the next time the task's reports are read. The work flow does that read anyway. forgetHeld clears both sets when a user signs in. madeSince and the project match switch to a shared backendSeconds conversion instead of each casting through quint32 by hand.

The report look changes shape as well. It pages through up to kMostReportsLooked reports today. Past the newest page, though, the client never held anything, so a deeper match cannot be told apart from a report that was there before. I will read only the newest kReportsLooked, the page the work flow shows. If nothing matches and the page does not reach back before since, the answer is Unanswered. It must not be Absent, because the report may sit further down. When a match is seen for the first time, I keep it in found so that it can be held. That relies on Sightings::add reporting whether the id is new, which I need to confirm.

There is one subtlety. getTaskReports now holds everything it reads, and findReport calls it during the look. The new report would become held in the middle of the very look that is meant to find it. I need to check that sendCreation judges heldness against the set as it stood before the look started, perhaps by taking a snapshot. Otherwise a real creation would be taken as absent and sent again. The same question applies if enumTasks is used inside findTask.

On the project side, createProject should hold the project it made, whether answered or found. It should also keep refusing an answer that names no project id, but only when the backend actually answered. The current early return for the found case needs restructuring for that.

The tests should run one fixture over all three kinds: report, task and project. For each, a late answer must lead to the item being found and not made twice. An identical item the client already held must never be taken for the new one. An answered creation must be exactly one request sent. For reports, a look that is crowded past the newest page must come out unknown, not absent.